A skin package's name list is split into a full string list before anyone checks how many files it names. A few kilobytes of packed line breaks can unpack into millions of entries, and each entry costs tens of bytes, so a small crafted skin can eat a lot of memory before it is refused. Skins come from strangers. An oversized name list should be refused before that memory is spent, with the same "damaged" message.

Today TSkinReader::Index copies the name list into a std::string, lowercases it, and hands it to TStringList::SetText. Only then does it compare names.Count() against kSkinMaxFiles. So the guard runs after the cost it is meant to prevent. The text itself is bounded by namesLength, which is already checked against the unpacked size, but the list built from it is not. Every line break becomes an entry, and each entry is far larger than the one or two bytes that produced it. I'll count the entries in place over bytes + namesAt and reject before building anything. The rejection message stays the same, but it reports the counted number. The count then still comes from names.Count() for the offsets that follow. Capping the text length instead would not do it: the limit is about entries, and a byte cap would be either too loose or too tight.

The count has to match what SetText produces, or the cap and the real list drift apart. A line ends at CR, LF or CR LF. A final break adds no empty entry. Empty text gives zero. A lone CR followed by LF counts once, while LF then CR counts as two breaks. I'm inferring SetText's rules from how it is used, so they need checking against its code. Tests should cover trailing and no-trailing breaks, mixed CR/LF/CRLF, empty names, exactly kSkinMaxFiles entries (accepted), and one more (rejected). Each case should also show the counted and listed numbers agree.